Texture paths and other UTF-16 text in model files do not survive a round trip. Reading turns every non-ASCII character into '?'. Writing widens each UTF-8 byte on its own, so an accented or Asian path is written back as garbage. Saving a model whose paths the user never touched can also change its bytes. Long text is cut mid-character in both narrow and wide fields. Text should come out as proper UTF-8 and go back exactly. An untouched field should be written back as read. Truncation should keep only whole characters.

Today, in a field read as UTF-16, u16ToText copies each unit below 0x80 and replaces every other unit with '?'. fixed_string::set goes the other way. It casts each byte of the incoming text to a char16_t, so UTF-8 input is treated as if it were Latin-1. Neither direction matches the other. A non-ASCII path the user only looked at comes back as question marks. Once set is called with that text, writeBackEdits writes it over the original units. The narrow branch truncates with a plain byte count (capacity - 1 in text mode, capacity in raw mode), so it can split a multi-byte UTF-8 sequence. setFromUtf16 clamps to m_nCapacity units and can cut a surrogate pair in half.

The fix is to convert exactly, using appendUtf8/appendUtf16 from the utf16 helpers. Truncation should go through utf8FitLength and utf16FitLength so that only whole characters are kept. Exact conversion alone still is not lossless. A file may hold units that no UTF-8 text can stand for, such as a lone surrogate, which will display as U+FFFD. If set always reconverts, a field the user never touched would have that unit replaced. The cheapest self-contained guard is inside set itself. When the field already holds a wide copy and getText() equals the incoming text, set keeps the existing units and returns, after still updating m_bTextMode.

I considered adding a dirty flag that callers set on edit. That depends on every caller behaving correctly. The comparison inside set works no matter how the UI drives it.

For writing back, I want writeBackEdits to leave a path's bytes alone when its text is unchanged. To do that, I am adding matchesBytes. It compares the file bytes at m_nFileOffset with the copy, in the width the field was read, up to the terminator. Anything after the terminator is ignored, since padding there may differ. It reads UTF-16 units little-endian, as writeInto writes them. It answers false when there is no text or when the field runs past nSize, and it checks the range without overflowing the offset arithmetic. I am also adding getUnits, which returns the raw UTF-16 units for a wide field and is empty for a narrow one, so tests and the UI can see what will actually be written.

Several header comments need updating with this work. They should say UTF-8 instead of 8-bit, describe the truncation rule per mode, and refer to getLastError() rather than g_strLastError, matching the same rename in other headers. The per-decoder declarations (decodeDefaultVertices and the rest, plus decodeNow) look like leftovers. I need to check that nothing still defines or calls them before dropping them. The per-thread slot for setFromUtf16's result moves to a shared constant. I should confirm that the new name does not collide with another slot.

Tests should cover several cases. A wide field holding non-ASCII text must read as correct UTF-8 and, set back unchanged, write the same bytes. A field with a lone surrogate must show U+FFFD in getText, keep the original unit in getUnits, and still pass matchesBytes after set. An over-long UTF-8 string must end on a character boundary at capacity - 1 bytes in text mode and at capacity in raw mode. An over-long wide string must not end on a high surrogate. Null or empty text must leave an empty field. For matchesBytes, a field whose offset lies past the buffer must answer false.